An untrusted repository still gets git run inside it today, in a read-only mode that tries to switch off whatever programs its configuration names. That is fragile: any setting missed keeps working, and some settings cannot be switched off at all. We want git to stay out of an unusual repository entirely until the user trusts it. "Plain" should also cover every repository git can reach from it: submodules at any depth, and local repositories named by remotes. Text quoted back from a repository should never reveal a password held in an address.

Right now `assess` fills an `Assessment` with the list of unusual things. `neutralise`, working from a `Facts` record of the user's and the repository's settings and each submodule's own, produces `offOptions`: "-c" options that switch off every program the configuration names. When a setting's name would be split at "=" and cannot be passed that way, it sets `cannotTurnOff`, and only then does git refuse to run. `options(assessment, trusted, reading)` gives a plain or trusted repository almost nothing extra. An untrusted one gets --git-dir and --work-tree, no hooks, no transport, no submodules, and the off options.

The weakness is that this is a list git keeps growing. Every configuration key that runs something, every transport, every include path has to be known and countered, and `cannotTurnOff` already shows the approach has holes it cannot close. So I am inverting it. An unusual repository gets no git at all until trusted. That removes `Facts`, `neutralise`, `offOptions` and `cannotTurnOff`, and `options` loses its `trusted` parameter. I could have extended the off list to cover the new cases, since the code invites exactly that. But each addition would be another guess about git's behaviour, while refusing to run is the same answer every time.

Because git no longer runs in a repository that is not plain, the definition of plain has to be wider. Otherwise a plain outer repository could lead git somewhere that is not. Every repository reachable from it must meet the same rules. That means submodules at any depth, and every local repository a remote names. Each needs data-only configuration, a real ".git" with no links leading out and no non-UTF-8 names, its paths inside its own folder, and no executable hooks. I am adding two rules. Fetch refspecs may only write under refs/remotes/, and an in-progress operation's instruction list must not run a command. Since checks now run per repository, `checkLinkedWorkTrees` takes the repository's own home folder rather than `m_root`. `assess` must also run no git inside the repository while looking.

Even a plain repository should not leave git to search for one. `options` therefore always pins git to the work tree and the git folder found, and `Assessment` gains `gitDir`, which is the resolved target of ".git" or empty when there is none. Paths that a remote or configuration names have to be resolved the way git's own process would. That is meant to make "/proc/self/cwd" and "/proc/thread-self/cwd" lead to git's working folder, though "/proc/self" and "/proc/thread-self" are refused as parts before either is reached. Anything else under /proc or /dev/fd gets no answer, because it would describe the reader rather than the repository. Resolving gives up after 40 links. A missing component stops resolving, and the remainder is joined as text.

The unusual lines quote remote addresses more often now, so `quoted` runs text through `RemoteURL::shown` before `visible`, and passwords never appear. Callers of `options` need updating for the dropped parameter. Any place that checked `cannotTurnOff` should probably gate on `isPlain()` or trust instead. I still need to look for those.

Tests should pin down several cases:
- a submodule two levels deep with a non-data key makes the outer repository unusual, as does a local remote with an executable hook;
- a refspec writing to refs/heads/ is listed;
- `options` includes the pinning for a plain repository and never any off options;
- `quoted` hides the password in an address;
- path resolution maps the cwd magic link, refuses /proc/1, and joins a missing tail textually.